The About window opens with focus on the web address box, but nothing is selected, so Ctrl+C copies nothing until the user clicks the box first. It should open with the whole address already selected, as a click would leave it. Also, "OK" ignores the right and middle buttons: it should darken while any button is held, but still close only on a left-button click.

Today the frmSobre constructor only calls setFocus on txtSite, so the address shows a caret with no selection. The address boxes already select their whole text when clicked. I'll fetch txtSite as a QLineEdit and call selectAll after setFocus, so opening the window leaves it the way a click would. In eventFilter, any press or release on lblOk_ that is not the left button currently goes to QDialog::eventFilter, so right and middle presses show no feedback. I'll take the button check out of the early return so every press darkens the label through lblOk_MouseDown and every release restores it through lblOk_MouseUp. The check moves to the click condition instead: a release triggers lblOk_Click only when it is the left button and the point is inside the label.

In the aboutWindow test I'll assert that txtSite's selectedText equals its text right after opening. Then, for the right and middle buttons, I'll press, expect the pressed background 0x3B3322, release, expect 0x6B6352 again, and check the modal is still visible. The existing left-button sequence that follows still checks that a left click closes it.